Highlighting a structure sentence such as "Car consists of Wheel and Door." fails to light up the structure symbol and the pipe leading to it. The lookup depends on the words the pipe was stored with, and those can be empty or not match. The highlight should show the whole, its symbol, the pipe and the legs, whatever the pipe's stored words are.

Today HighlightSentence finds the symbol with GetEndIDByLinkName, passing the lowercased type name of the structure kind as if it were the pipe's verb. That only works when the pipe was saved with exactly that word. A pipe can be stored with an empty name, and then nothing is found. A pipe can also carry a misleading word, for example "Aggregation" on a pipe that leads to an Exhibition symbol, and then the wrong symbol is found. What identifies the symbol is its shape type, not the link text. So I will add a lookup to the id lookups file that takes the whole and an OPMType. It returns the EndID of a Pipe connector from that whole, limited to ends that are tblShape rows of the requested type in the current diagram. It returns kNoRow when no such row exists. Matching on the link verb alone cannot fix this, so the query has to filter on the end shape's type.

The header needs the OpmTypes include for the new declaration. HighlightSentence then calls the new lookup with the kind directly. One store test should pin down a pipe with an empty name, a pipe whose stored words name the wrong kind, and a kind with no symbol, which must give kNoRow. I will also extend the highlighting test with "Car consists of Wheel and Door." so it expects the whole, the parts, the symbol and the links to be painted.